The command journal's safe-save logic lives only inside the journal writer, and a new write-ahead record for commands needs the same primitives. These are writing every byte despite short or interrupted writes, flushing a folder's entries, and replacing a file so a crash leaves the old or new content but never a mixture. They should be shared from the file-helpers header so both can rely on them.

Today the header only offers opening a regular file and reading a whole file. ECommandJournal::Write does its own mkstemp, loop over ::write with an EINTR retry, fsync, close and rename, and unlinks the temp file on failure. It never flushes the folder after the rename, so the rename itself may not survive a crash. It also loses the real errno: when close or rename fails, the caller sees whatever unlink left behind. The upcoming write-ahead record needs a write-every-byte loop and a folder sync of its own, so copying this code a second time is the wrong direction. I'll declare WriteAll, SyncFolder and WriteFileAtomically here, plus a small move-only UniqueFd so descriptors close on scope exit. The journal then becomes a single WriteFileAtomically call with mode 0600.

Details to get right: WriteAll retries EINTR, keeps going after short writes, and treats a zero-byte write as EIO so it can't spin forever. WriteFileAtomically applies the mode with fchmod before the fsync. It keeps the first errno across close and unlink so a caller can tell ENOSPC apart. It syncs the folder only after a successful rename and ignores a failure there. SyncFolder treats an empty folder as ".". Tests should cover a full-disk write that leaves the target untouched with no temp file left behind and errno ENOSPC, the resulting file mode, and UniqueFd move semantics not double-closing.